Saving a design gives up after the same 10-second inactivity time-out as every other request. The server replies to a save only after it has stored what it received, which can take longer than that. A slow but successful save is then reported as a failure, and the design lands anyway. Uploads need a longer wait than ordinary requests, and tests need to be able to shorten it.

Right now APIProvider holds a single m_timeout, defaulting to defaultTimeout (10000 ms), and every request gets it. Uploads already go through their own manager and through makeUploadRequest, which adds "Connection: close". So there is a natural place to give uploads their own transfer time-out. I could raise the shared value instead, but then every ordinary request would wait just as long before its error handler runs, and that isn't wanted. I'll add a separate upload time-out of 60000 ms with a getter and setter that mirror the existing ones, so tests can shorten it too, and update the header comment to say uploads get the longer wait.

On the test side, the fixture's teardown has to restore the upload time-out as well as the normal one. The failure test should shorten the upload time-out rather than the general one. A new test should set the general time-out below the server's delay and check that the save still succeeds with a single request. A delayed save can still land on the server after the client has given up, so the tests that follow should wait for it.